The source files have drifted away from the project's formatting style. Several lines run past the column limit, the tables of flag words and progress weights in the Install Files compiler have uneven column alignment, and other wrapped calls break in places the formatter would not choose. Running the formatter over the tree now gives a noisy result, and reviews get cluttered with whitespace churn. The wanted outcome is that this file, together with the neighbouring undo-log code and the tests, matches the formatter's output exactly. No behaviour should change: the same tokens, parameters, weights and error messages as today.

In this file, `kFlags` maps the Install Files option words (read-only, hidden, system and the rest) to the parameter numbers they set. `kWeights` lists fixed progress weights for recording statements such as "Write Registry" and "Control Service". Both tables are hand-aligned, and the alignment has slipped: the braced entries in the first row of `kFlags` no longer line up with the second row. In `ReadInstallFilesTokens`, the `std::find_if` that looks for the unquoted "to" token sits on a single line that is longer than the column limit. The `params.push_back(SourceToken{...})` call inside the flag loop wraps after the column argument, which is not where the formatter would break it. All of this is layout only.

The cause is probably that these lines were written or edited without running the formatter. I will not hand-tune the whitespace. I will let the project's clang-format configuration decide. That keeps the result reproducible, and it means a later formatting check passes without anyone arguing over spacing. A hand-chosen layout that merely looks neater would drift again on the next run. The formatter pads the table columns to match each other, moves the `find_if` to its own continuation line after `auto to =`, and breaks `push_back(` so that the whole `SourceToken` initializer fits on one line.

The same run touches the undo-log reader, which has the suffix array, the `ForEachLine` lambda and the one-line `BreaksLine`. It also touches the tests. One detail needs care there: adjacent string literals such as `"\xEF\xBB\xBF" "Delete File"` get split onto separate lines. They still concatenate into the same string. The split must stay, because joining them into one literal would let the hex escape absorb the following letters and change the bytes. I leave those as separate literals.

Nothing semantic should move. The token order, the "TRUE"/"FALSE" defaults, the error texts built from `kForm`, and every weight value stay identical. The existing InstallFiles and UndoLogFiles tests are the check: they must pass unchanged in meaning, including the parameter lists for the first and second statements. A formatter dry-run in check mode should then report no differences for these files.